When idle clients hold most of the open descriptors, the server can no longer open its registry file, so GET, LOGON and registration fail for everyone. Connections should be refused before they use up the last descriptors, and the log should say when refusals start and when they stop.

Right now the platform layer only raises the soft RLIMIT_NOFILE to the hard limit at start. Nothing reports that limit, so the accept loop takes connections until accept itself fails. By then the registry file, which is reopened on demand, finds no free descriptor. The listener needs to know the limit, so I'm adding platformDescriptorLimit. It returns the soft limit from getrlimit. If the call fails, the limit is RLIM_INFINITY, or it is above INT32_MAX, it returns INT32_MAX, so the result always fits an int and no subtraction goes wrong. That needs cstdint. I read the limit once in cAbre rather than on every accept, because platformStart has already settled it by then.

The accept side compares the new descriptor number against the limit minus a reserve. Descriptors are handed out lowest first, so the number alone bounds how many are free, with no counting. The socket is closed at once if it falls in the reserve. The refusal state is logged on entry and on exit, not once per refusal. The listen backlog goes to the maximum so a flood from one address does not crowd others out of a short queue. The test harness needs a way to start the server with a small RLIMIT_NOFILE. The test should check that registry commands still work under 80 idle clients, that clients are served again once some leave, and that the "refusing" warning appears exactly once.